Several test suites each carry their own copy of a helper that dumps query results as "a|b|c" text rows. The copies write a Null value differently: "<Null>", "<null>", or a local constant. Tests should share one way of reading rows from the open database, with a single Null spelling, so that expectations stay consistent.

Today tst_syncsave, tst_recordeditor and tst_addressrules each define a private table() helper. Each one opens a static, read-only Recordset on conn(), walks it, and joins each row's values with '|'. They differ only in how a Null value is written. tst_syncsave checks rs.isNull(FieldName(i)) and writes "<Null>". tst_recordeditor writes "<null>". tst_addressrules uses a Null constant. I want one static rows(sql, binds) on DatabaseFixture. It reaches the database through ProgramContext::current().gConnection, because the fixture has no conn() of its own. It tests rs.value(i).isNull(), writes "<Null>", and returns just {rs.lastError()} when Open fails.

Each suite's table() then becomes a one-line call to rows(), so the call sites stay unchanged. A free helper in each test would keep the drift going, which is why the shared fixture is the right home. The header needs QStringList and QVariantList includes. The source needs ProgramContext and Recordset. The recordeditor expectations that spell "<null>" must change to "<Null>". What the addressrules Null constant holds still needs a look. Tests should pin the Null text and the output when the query fails.